When `quira play` runs on a machine with no usable sound card, it prints "Can not open sound device." and exits with code 4, but it never says why the device could not be opened. The reason the audio layer gives is lost before it reaches the user. The error line should keep the player's familiar wording and then add that reason in parentheses, still as one line and still with exit code 4. Users can then tell a missing card from a misconfigured one without rerunning under a debugger.

Today the no-card case is covered at two levels. A device-level test, `PlayDevice.OpenFailsWithoutACardAndSaysWhy`, points `ALSA_CONFIG_PATH` at an empty configuration and calls `waveOutOpen` directly. It checks for `MMSYSERR_NODRIVER` and looks in `platform_wave_alsa_failure()` for "default sound device". The end-to-end test, `PlayMedia.NoCardGivesThePlayersMessageAndExitCode4`, requires exit status 4, exactly one newline, and that stderr begin with "quira: error: <carrier>: Can not open sound device.". So the failure text exists inside the wave layer, but nothing shows it to the user, and the only test that reads it bypasses the command.

The need is to carry that failure text into the player's error line as a parenthesised suffix. The user-facing test should then pin the whole visible contract: exit status 4, a line starting with "quira: error: <carrier>: Can not open sound device. (cannot open", and exactly one newline, so the reason must not spill onto a second line. I match only the start of the reason. The rest of the wording comes from ALSA and probably varies between versions and configurations, so pinning it fully would make the test brittle. I keep the empty configuration file as the way to guarantee no device, and add a comment saying so.

With the reason now checked where users see it, the direct `waveOutOpen` test adds little. It also reaches into a platform-specific accessor and swaps the global device through `platform_wave_device`, which other tests could trip over. I drop it in favour of the end-to-end check. `PlayMedia.RefusesWhatIsNotACarrier` checks exit codes 3, 2 and 1 for a too-short file, a missing file and no argument. I am taking it out of this section. Before that I need to confirm those codes stay covered by another test, so nothing goes unchecked.

While in the wave device layer, I also tighten the `WaveDevice` contract comment. `abort` is called from the dialog's thread by `waveOutReset`, so it can arrive just before a play starts or just after one returns. Implementations must not let such a late or early abort cut short a buffer queued after the reset. The existing `ResetCutsTheBufferShortAndNeverReadsItAfterwards` test stays as it is. Whether the ALSA device really honours the tightened contract still needs a look.